Looking up a session object from a raw engine handle costs more than it needs to. A caller that holds only the handle must first build a wrapper around it. Every repeated lookup then makes a virtual call for its one engine query and finds the thread's cached record through a guarded per-thread accessor. That overhead lands on every driver call, traced or not. A repeated lookup by handle should cost one direct engine query. It must still fail for handle 0, for a foreign handle, for a detached object and for a session disposed outside the driver.

Today the only entry point, getSessionObject, takes an IviWrapperInterface. It goes through isValidSessionCached, which gets the handle from the wrapper and fetches this thread's ValidatedLookup via platform::perThread. It compares vi, attributeId, expectedName and the generation read from g_generation. On a match it re-reads the attribute through readObject and accepts the result if the object is the one recorded. Otherwise it runs the full isValidSession test, reads the attribute and stores a new record. The logic is sound. The cost lies in the plumbing: a call that already has the vi must construct an IviWrapper, every read is a virtual Ivi_GetAttributeViAddr, and perThread probably tests a construction guard on each access.

I want a second overload that takes the vi directly. Its hit path needs the same record check as the wrapper version. It then calls engine::Ivi_GetAttributeViAddr straight through the generated forwarders, so there is no virtual dispatch. A negative status raises right away. A mismatched object falls through to full validation, and only then do I build an IviWrapper. That construction happens only on the slow path, where the cost does not matter.

To keep the two overloads consistent, I will move the validate-read-record step into one helper, validateAndRead, used by both. The record is then written the same way whichever entry point misses. I will also move the raise into one [[noreturn]] function, so the code, text, file and line stay identical everywhere. The record lookup becomes lastLookup(). On non-Windows it is a plain thread_local with the initial-exec model. ValidatedLookup is trivially destroyed, so it needs no guard, and its address is a fixed offset from the thread pointer. The price is 32 bytes of the loader's static TLS block, the same trade the epoch code is making for its 8-byte state pointer. Windows keeps perThread. Both overloads share the one record, so a lookup by wrapper can serve as the cache for a later lookup by handle.

I considered making the wrapper version itself skip the virtual call. That doesn't work: it receives an interface, possibly a test double, and has to honour it. The handle form is only for callers that genuinely hold the engine's own vi.

For edge cases, vi 0 must raise before touching the record. A foreign handle such as 0x7777 has no record and fails isValidSession. A detached object has to fail too. Either the generation moves, or the attribute read fails or returns another object; a failed read raises at once, and otherwise we fall to full validation and raise. The subtle case is Ivi_Dispose called outside the driver. The object stays attached and the generation probably does not move, so the direct engine query is what must catch it, by returning a negative status. That is why the hit path does a real query instead of trusting the record.

Alongside this, the header needs the new declaration. Tovar needs a getSession(uint32_t vi) that raises on null. The untraced benchmark frame should call it instead of building a wrapper. A test should cover handle 0, a foreign handle, the same object returned twice for both a detached session and a simulated driver session, failure after detach, and failure after a direct Ivi_Dispose. Each failure should carry code 0xBFFA1190.